Depth textures do not work in the OpenGL texture path. Creating a depth texture fails, and loading, reading or writing its pixels fails as well. The cause is that the pixel layout sent to the driver is the depth format's sized storage name. OpenGL only accepts plain depth components as the layout of client pixels. Depth formats also give their texels no byte size, so any caller-supplied buffer for them describes no real memory. Depth textures should be creatable, for example as render targets. Uploads, downloads and level writes for them should be refused cleanly rather than passing meaningless data to GL.

Right now `GLTexture::createContext`, `load`, `readLevel` and `writeLevel` all get the client pixel layout the same way: they call `GLRenderDevice::getGLFormat(pixelFormat, false)`. For color formats that gives a base layout such as RGBA. For a depth format it probably gives back the sized or storage-oriented name. Used as the `format` argument of glTexImage2D, glTexSubImage2D or glGetTexImage, GL rejects it. The format argument for depth data has to be GL_DEPTH_COMPONENT. Precision belongs only to the internal format, which `getGLFormat(pixelFormat, true)` already supplies. So the fix is to map the transfer layout to GL_DEPTH_COMPONENT whenever `TextureFormat::getLayout` reports `Layout_DEPTH`, and to fall back to the existing call in every other case.

I could change `getGLFormat` itself so that its non-internal branch returns GL_DEPTH_COMPONENT. But that function belongs to the device and other callers may use it, so its meaning in other places still needs a look. A local helper used only at the four transfer sites is narrower and keeps the change within this file. The compressed branch of `load` keeps using the internal format, because compressed uploads take that. The compressed branch of `writeLevel` already uses the internal format and stays as it is.

The second issue is memory. A depth format gives its texels no bytes, so `xPitch` for such a box is probably zero. Any `data` pointer the caller passes then describes no usable memory. Giving it to GL would make the driver read or write a size the box never described. I want one predicate for "this box describes bytes": either the format is compressed, or `xPitch` is greater than zero. Compressed formats have to be allowed even though their per-texel pitch may be zero, because their size comes from `yPitch`, block-wise.

For `load`, `readLevel` and `writeLevel`, a box that describes no bytes makes the call return false next to the existing level-range checks. Nothing is bound and no GL call is made. `createContext` is different, because creating a depth texture with no initial data is the main use. There, a level that describes no bytes just ignores `mipDatas[i]` and treats the data as null. The existing loop then allocates level 0 empty. For later levels it either allocates empty or stops, depending on `allocateEmpty`, just as it does today for missing data. I need to check that the `internalFormat == 0 || glFormat == 0` guard now passes for depth formats. It should, since the helper never returns 0 for them.

Edge cases. A depth-stencil format may report a layout other than `Layout_DEPTH`. If so, it still goes through `getGLFormat` and may need GL_DEPTH_STENCIL; that is worth checking with the format tables. `readLevel` still takes `type` from `getGLType`, which must give something valid for depth, such as GL_UNSIGNED_INT or GL_FLOAT. That path is only reached when `describesBytes` is true, though, so for pure depth formats it is unreachable. Whether `getAlignment(0)` would be harmless no longer matters, because the early return comes first.

Tests should cover these points. Creating a depth texture with and without a `mipDatas` array succeeds, and the handle is nonzero. `load`, `readLevel` and `writeLevel` on a depth texture return false and leave GL error state clean. Color and compressed textures still upload and read back exactly as before, with a compressed box that has zero `xPitch` still accepted.